Backing up or restoring the data file freezes the program until it is done. Copying a large file and running the whole check on it can take seconds, and the clerk sees nothing the whole time and cannot stop it. The backup command should show that it is working, keep the window responsive, and let the clerk stop a backup or a restore partway. A stopped backup must leave the older backup untouched, with nothing left beside it. A stopped restore must leave the data file as it was. Neither should report anything.

Right now `backdata` calls `backupTo` or `restoreFrom` straight through. `copyFile` and `writeCopy` call `platform::copyWholeFile` and `st.conn->copyTo` with no way to give the window a turn. `isDataFile` runs `checkDataFile` with its full check in place on the window's thread. The check reads every page, and it is the longest part of both a backup and a restore. So the window is dead for the whole operation, and nothing can interrupt it.

I'll give these functions an optional work object, a `TermWork *work` defaulting to null, so every existing caller behaves as before. `backdata` builds one from a window maker it now receives, with a "please wait" text for backup or for restore. After the operation it calls `finish()` and maps a stop to a new `BackdataOutcome::Stopped` that reports nothing. For the copies, a small `stepsOf(work)` turns the work into a step callback, and the platform copy routines take it. A null work gives an empty function, so the copy just runs.

For the check, doing quick_check in pieces on the window's thread would still stall the window for each piece. The start-up check already solves this with `platform::CheckAside`, which uses its own connection and thread. In `isDataFile` I create one for the path and loop on `waitFor(TermWork::TurnMs)`, calling `termStep(work)` between waits. On a stop I close the db, leave `*why` empty and return false. Otherwise I pass the findings through `integrityFindings`, and only if they are Ours do I run `checkDataFile` with `Integrity::Aside`, so the integrity pass is not repeated. Because `restoreFrom` must now reach `checkAside`, it moves out of the anonymous namespace.

In `restoreFrom`, a stop is honoured only until the data file is replaced. Each early failure checks `work->stopped()` first and returns `RestoreResult::Stopped` after removing the staged copy. That applies to the staging copy, the staged check and the safety copy to temp.bak. After that point the work runs to its end, because half a replacement is worse than waiting. Before closing the connection, there may be a start-up check still running against the old file. I record whether one was pending, reset `st.fileCheck`, and put the reopen-after-failure into a `reopenOld` lambda that starts `checkAside` again when a check was pending and the connection reopened. That way an old file that gets put back is still checked. The replaced file is the staged copy that already passed the whole check, so its post-reopen `checkDataFile` can use `Integrity::Aside` too.

There are edge cases. A stopped safety copy goes through `writeCopy`'s own cleanup via `done`, so only the staged file still needs removing. A stopped backup leaves the old .bak in place, because the rename happens only after the check. The header's enums and comments need `Stopped` added, and the caller of `backdata` has to pass a window maker. I should still check how `copyTo` and `copyWholeFile` treat the step returning false, and whether their partial output is cleaned up.

The test should stop the work at each turn in succession, for both backup and restore, until one run completes. The data needs enough rows that every copy takes several chunks. After each stopped run, the old backup bytes or the data file must be unchanged, no stray files may remain beside them, nothing may have been said, and the connection must still be open.